The length computation in TTarnwick_ToolView::GetViewDirection is wrapped differently from the formatting style the project uses elsewhere. Reflow it to match that style so the function stays consistent and the formatter produces no noise. Behaviour must not change.

GetViewDirection takes the negated third row of the rotation in ModelView, which is elements 2, 6 and 10. It computes that vector's length with std::sqrt and normalizes it. If the length is not greater than 1e-30f, it falls back to (0, 0, -1). The only issue is layout. The length declaration breaks after the first two squared terms and aligns the continuation under the opening parenthesis. That probably does not match the formatter's output with the project's column limit, which puts the whole initializer on its own indented line after the equals sign.

I am only moving the line break. I am not rewriting the arithmetic or factoring out a helper, so the expression and its evaluation order stay exactly the same. The loop, the threshold and the fallback stay untouched. No test needs to change. Any existing checks of the normalized direction and of the degenerate zero-length case should still pass as they are. Other files may have been reformatted in the same pass, but I am not assuming which ones.